The manager only frees unreferenced nodes when a caller runs Bdd_gc, or when the caller sets a threshold and calls Collect_if_grown itself. Long-running users therefore pile up dead nodes. The manager should collect on its own at the entry of the operations a caller calls, but never in the middle of an operation, where bare nodes are held only on the stack. Cube reduction needs to take part in this.

The manager is gaining its own collections. A scope object counts the operations under way and may collect only when the outermost one starts. At that point every node still needed is held by a handle or lies below one. This file has three Bdd_cube_reduce entry points: the handle form taking two bdds, a node form taking an int array, and a node form taking a cube's link and node. The handle form calls the cube node form, which probably calls Cube_reduce_rec with a Cofactor_memo or without one.

I give the handle form a scope that may collect, since its operands are bdd handles. Both node forms get scopes with collection_point false, because their callers hold bare nodes that a collection could free. Those scopes still count as operations under way, so an outer collecting scope stays outermost and nothing nested collects. This matches what Bdd_ite's node form and Copy_node do. The handle form's scope has to be built before the call into the node form, so that any collection happens before any node of the reduction exists. A test should pin down that cube reduction gives the same result with own collections on and off, and that no collection runs from inside a node-form call.